The relay caps total open rooms but not how many one client address can hold. A single host can open waiting rooms until the global limit is reached and lock everyone else out. Each source address, or each IPv6 /64, should be limited to a fair share of rooms, configurable from the command line.

Right now the server tracks rooms in `rooms_`, each with a waiting `Conn*` and an `active` flag, and only checks the global `max_rooms`. Accept calls `accept4` with a null address and then asks `getpeername` for the peer text, so nothing ties a room to where its client came from. I want each `Room` to record in `held_by` the source it counts against, and a `rooms_by_source_` map to count rooms per source. `Hold` and `Release` keep that count correct when a waiter joins, leaves, pairs or a pair ends. The accept path fills `Conn::source` from the accepted address. For IPv6 I group by the /64 prefix, because one host often has the whole prefix and could otherwise rotate addresses freely.

A client that joins its own waiter's room takes no new room, so I allow it. The pair then counts against the address in place of the waiter. A room from two different sources probably counts against neither, which is why `held_by` can be empty. `Run` has to clear the map on shutdown.

Tests should check several things. The limit is refused with "error:too many rooms from this address". Self-pairing is still accepted. Other addresses are unaffected. Closing a waiter or ending a pair frees a slot. The existing load test and benchmark send every client from 127.0.0.1, so they need the limit raised.